The messages that the command-line tool and the GUI share are fixed Japanese strings held as constants. Examples are the no-access hint, "parameters could not be read", "the clock could not be read", "not connected" and the search failures. Most other text in the tool already follows the chosen language, so these shared messages stand out: an English user gets a Japanese error in the middle of English output. The shared messages should come from one place and follow the selected language in both front ends. Exit codes and where each message is printed must stay the same.

Right now the unit commands fill their errors straight from shared constants. PrintRows writes kNoAccessHint to stderr when the list has inaccessible units, both after structured output and after the text table. UnitBySerial appends it to the "attached, but this user may not open it" error. The status command throws kMsgParamFailed when ReadStatusRows fails, and the clock command throws kMsgClockFailed when ReadClocks fails, both before and after SetClock. The kMsg* constants live as inline constexpr Japanese literals in the header that opens units for status. The GUI dialogs and OpenForStatus/PrepareMasterSlave use that same header.

The root cause is that these strings are values, not lookups. Some text printed directly by the CLI goes through Say, so it can switch language, but a constexpr const char* cannot. I could wrap each call site in Say with the English text next to it. That would copy every message into each place it is used, and the GUI and CLI would drift apart. Qt's tr() works for the dialogs' own labels, and I am wrapping those separately. It is no help to the CLI, and the shared header should not depend on Qt. So I am removing the constants from the header and pointing it at one message table, core/MessageText.h. Every user then calls MessageText(MessageId::…) with an id for each message: kNoAccessHint, kParamFailed, kClockFailed, kNotConnected, kUsbInitFailed, kStateFailed, kMonitoringNoChange, and the search messages. Those are kNoSearchCondition, kSearchNotFound, kSearchEndOfCapture and kSearchBadParameters.

The call sites need care because each uses the old constants differently. PrintRows passes the text to fprintf with %s, so MessageText has to give back something printable as a C string. UnitBySerial builds the error with operator+ from a std::string on the left, so a const char* result still concatenates. CommandError and ShowMessage previously took the bare constant, and the search code already wraps the result in std::string. Returning const char* with static storage fits all of these. The pointer must stay valid after the call, because stderr output and exceptions carry it away. The language has to be settled before the first message is fetched, and I still need to confirm where that happens for the CLI. Exit codes must not change: kExitFailure for parameter and clock failures, kExitUsage for an unknown serial in ChosenUnit.

Every other user of the removed constants has to switch in the same step, or the build breaks. That covers the search command, ChosenUnit, the clock and unit-info dialogs, and OpenForStatus/PrepareMasterSlave, where the clock-versus-status choice of message must stay the same. I will grep for any remaining kMsg or k…Message references. While I am in this file, the formatter reflows WarnRefused and the two-line throw in UnitBySerial. Neither changes behaviour.

A test should check several things. Every MessageId yields non-empty text in both languages. With the language set to English, the status and clock failures raise CommandError with kExitFailure and English text. An unknown serial still exits with kExitUsage. Structured output with inaccessible units still prints the hint to stderr, not stdout.